EMF pictures that draw through paths come out wrong. Shapes placed between a begin-path and end-path record are painted the moment they appear, so outlines show where only a fill was meant. The fill-path, stroke-path and stroke-and-fill-path records do nothing, so filled path shapes are missing, and aborted paths still get drawn. Paths should be collected and then filled, outlined, or both, only when the file asks for it, with figures closed as the file says. Many real charts and vector exports depend on this. A crafted file must not be able to grow a path without bound.

Today the canvas draws every shape call straight away. `polyline` strokes, `polygons` and `rectangle` fill and outline, and `ellipse` does the same with its flattened outline. The EMF player has no cases for records 59 to 68, so a begin-path record is skipped and the shapes that follow draw as if there were no path. The fill-path and stroke-path records are skipped too. `kMoveTo` only sets `s.position`, and `lineTo` builds a two-point polyline from the saved position. Nothing keeps track of figures, so there is nothing for a later fill or stroke to use.

I want the canvas to hold a recording state. While it is on, the shape calls add figures instead of painting. `drawPath` then fills and/or strokes those figures and forgets them. I am putting this in the canvas rather than in the player, because the canvas already turns logical points into pixels and owns `fill` and `stroke`. One private helper, `record`, can return false when nothing is being recorded, so `polyline`, `rectangle` and `ellipse` can fall back to drawing in a single line. Figures are stored in pixel coordinates, taken when they are recorded, and each carries a closed flag. Filling closes every figure, so `drawPath` passes all the point lists to `fill` with the current brush colour and `state_.winding`, and only when the brush is visible. Stroking uses each figure's own flag, so an open figure stays open.

Lines that continue each other must land in one figure. `moveTo` therefore records a new single-point figure. A new `polylineTo` starts at the current position and, when the last figure is open, drops that first point and extends the figure. Otherwise it starts a fresh figure that includes the position. `lineTo` becomes a one-point `polylineTo`. `closeFigure` marks the last figure closed, so the next line starts a new one. Rectangles, ellipses and polygons are recorded as closed figures of their own. The player's "to" forms already put the current position in front so that Béziers flatten from the right start. They then need to remove that first point again before calling `polylineTo`, which adds it back itself. The WMF player's MoveTo should go through `canvas_.moveTo` as well, so both formats set the position the same way.

Edge cases. `beginPath` throws away any earlier path. `endPath` only stops recording and keeps the figures for a later fill or stroke. `abortPath` clears everything. The select-clip-path record should use up the path like an abort, because clipping is not applied. A fill or stroke with no path just draws nothing. A file could keep adding points forever, so I am capping the total at `kMaxPathPoints` (1 << 22). Once that is reached, `record` drops further figures but still reports them as handled, so they are never drawn directly either. No real drawing should get near that limit.

`polyline` now updates the position before it decides whether to record or stroke. Outside a path its output should match what it draws today.

The test should draw a triangle path with a red brush and only fill it. It checks a pixel inside the triangle is red and one below the diagonal stays white. A second path should hold an open line plus a rectangle and only stroke them with a blue pen: the line and the rectangle's edge turn blue, while the rectangle's inside stays white. A third path covering the whole picture and then aborted must leave a corner white.